The test driver that stands in for the program in the single-copy tests makes a held copy wait on guessed timings: a slow start or a closing copy waits until a later start has asked it, then sleeps longer than a later start used to wait. This makes the tests slow and leaves them open to races. A test also cannot see whether a later start is still waiting for the lock or already asking the running copy, and cannot shorten how long it waits. The test should decide when a held copy goes on, see each step of a later start, and be able to give a shorter bound.

Today the driver takes one or two arguments, the state and an optional slow-start or hung-start. Both holds, in a slow start and while closing, go through HoldOnceAsked. It polls an atomic flag until it is set or a 60000 ms deadline passes, then sleeps another 4000 ms. The comment explains that this is longer than the three seconds a later start once waited in silence. The flag is set from the socket's own thread by a direct connection to SingleInstance::questionHeard, which also prints "asked".

SingleInstance is changing under this driver. The program no longer calls BeginClaim before the QApplication exists. RunMainWindow no longer queues StartAnswering after showing the window. So the starting copy answers from the moment it claims the lock, and questionHeard will probably no longer be the signal to hook. The constructor takes a bound, defaulting to SingleInstance::BoundMs. A later start reports when it finds a live copy holding the lock and each time it asks, and the running copy reports an activation request. The driver has to follow these signals: it prints "waiting", "asking" and "asked" from waiting, asking and activationRequested. The "asked" line now comes once the request has arrived, so the header should say the later start "has asked".

Timing cannot stay the basis of the holds. If the activation request is delivered on the main thread, which is probably the case with a default connection, a main thread blocked in a hold would never see it. A flag-based wait would then run out its whole deadline. Instead I hold on standard input with HoldUntilToldToGoOn, which blocks on getline until a line comes. The test watches the later start's "waiting" or "asking" and then writes a line, so there is no sleep and no guess about how long a later start waits. This also lets me drop QDeadlineTimer and atomic and include iostream.

For the bound, a bound=MILLISECONDS argument is simplest. Every argument after the state either starts with "bound=" and is parsed with stoi, or is taken as the start mode, so the order does not matter. No argument at all still returns 3. There is no longer an upper limit on the count. A malformed number would throw, which is acceptable for a test tool. One edge case matters: if the test closes the held copy's standard input, getline returns at once and the copy goes on. Tests that mean to hold must keep the pipe open. The hung start still sleeps forever, as before.

The closing state keeps its order. unloadBegins is connected to StopAnswering first, so when "unloading" prints the copy has already stopped answering, and the hold happens with the lock still held.

Tests should pin down the following. A later start against a slow start prints "waiting" and "asking" while the first copy holds. After the test sends a line it prints "handed over" and exits 0, and the first copy prints "asked". Against a hung start with a short bound, the later start prints "no answer" and exits 1 within about that bound. Against a closing copy, the later start waits rather than being handed over to the window that is going. Once the line is sent and the copy releases the lock, the later start goes on, probably as the first copy itself.